The INI reader sits with the interface code even though rules and message code depend on it. Callers that only want to lowercase a resource, race, item or competence name must pull in that reader. The reader belongs with the rules, and lowercasing should be a plain text utility. Tooltips and messages must read exactly as before.

Today the window drawing (the crafting tooltip in Afficher_Fabrication), the build-button tooltip, the item description and ClsJeuMessages::Surveiller all include interface/LectureIni.h. Most of them seem to need it only for LectureIni::Minuscules, which lowercases names from ClsJeuParam before they go into text. So the message code depends on an interface header just to lowercase a word. I will move the reader to rules/LectureIni.h. I will also make lowercasing a free function in the platform text header that every caller can include directly. I will not keep a forwarding LectureIni::Minuscules, because that keeps the reader tied to callers that don't need it.

The new name says ASCII, so I have to confirm the old helper only touched ASCII letters. Accented UTF-8 bytes in names must pass through unchanged, or tooltips and messages would change. Every include of the old path must be updated, and the Messages tests should build their expected strings with the new helper. A test should check that a name with accented letters comes out with only its ASCII capitals lowered.